When two programs share the same settings, entries in the send log can go missing. If one program writes a line to the log while another is trimming it on load, the trim replaces the file and drops that line. Every appended line should survive, whatever the other program is doing. The log is a record of what was sent, and losing entries silently makes it untrustworthy.

Today `load_send_log` reads the whole file and, once the file is above the trim bound, writes the kept entries to a file beside the log and renames it over the log. `append_send_log` opens the log in append mode and writes one line. Nothing orders these two operations across processes. An append that lands between the trim's read and its rename goes into the old inode, and the rename throws it away. Locking the log itself would not help, because the rename swaps the inode, so an appender could hold a lock on a file that is no longer the log. What I need is a separate lock file next to the log that is never renamed. Both load and append take an exclusive lock on it for their whole duration. That requires a new `File::lock()`, built on `flock` with an EINTR retry on POSIX and on `LockFileEx` over the whole range on Windows. The lock is held by a local handle, so it is released when that handle goes out of scope.

If the lock file can't be opened or locked, for example because the folder refuses it, I fall back to unlocked use rather than failing, since a single program doesn't need the lock. Load returns early when the log is missing, so no lock file gets created in that case. Two tests change. The existing trim test has to expect the lock file to remain beside the log, so it should check the directory holds exactly those two names and no leftover temporary file. A new test runs appends on another thread while loads trim repeatedly, then checks that all of the lines are present.